The Edit Expert Advice dialog (CDlgSuggest) shows all of its visible English text as fixed strings that no translation can reach. That covers the window title, the two group-box titles for hidden problems and sub-health trends, and the Save(&S) and Exit(&E) buttons. A user running the application in another language still sees English in this dialog. Every caption it shows should be translatable in the same way as the other dialogs being localised, so the dialog reads in the user's language.

Right now the constructor builds the window title and both button captions with QStringLiteral. It builds the group-box titles by passing entries of the kFrameTitles array through QString::fromLatin1. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The title and buttons are easy to fix: I wrap them in tr() so they fall under the CDlgSuggest context. The frame titles are harder, because they live in a namespace-scope const char* array and tr() cannot run there.

For the array I mark each entry with QT_TRANSLATE_NOOP("CDlgSuggest", …). That lets lupdate extract the text under the class's own context. At the point of use I call tr(kFrameTitles[index]), so the lookup hits that same context. The context string has to match the class name exactly, or the runtime lookup silently falls back to English. Keeping the array, rather than inlining two tr() calls, leaves the loop over HiddenProblems and SubHealthTrends unchanged. The page-setup dialog follows the same pattern for its radio captions, and the sibling dialogs are getting tr() on their own titles and buttons.

A test should install a translator holding a CDlgSuggest entry for one frame title and one button, then check that the group box and button show the translated text. The translation catalogues also probably need regenerating so the new strings appear in them.